The binary file round-trip test only writes runs of up to 200000 bytes. It never reaches the amounts at which a writer hands what it has written to the disk before the commit. Runs that cross those points need coverage, so that data written early still reads back byte for byte.

The MixedRunsAcrossBufferEdgesRoundTrip test writes a fixed list of run sizes filled from a seeded mt19937 and reads them back. The sizes sit around the 65536 edge, plus 200000, 131072, 0 and a few small ones. That covers the buffer's own edges. But a writer that passes data to the disk ahead of the commit only does so after much more has piled up, so none of those paths run today. I extend the same size list rather than writing a separate test, because the loop already produces random content and checks the read-back.

I add two large runs at the end: 9000000 bytes, then exactly 8388608. The first carries the running total well past a multi-megabyte point in the middle of one run. The second is a power-of-two size that starts at an unaligned offset, so it crosses the next such point partway through. The probable threshold is a round size, and an off-by-one at it is exactly what this should catch. The test still has to show that every run, including the empty one, comes back identical and that nothing remains to read. The run strings take roughly 17 MB more, which is acceptable for a unit test.